Keyboard use of the wizard is unreliable. After a page change the focus can end up on a push button or on the "Visit Website" link in the button row, so pressing Return may open the browser instead of moving to the next page. The link also needs a proper accessible name while staying reachable with Tab. When the settings file cannot be read, the error box should be wide enough to show the path on one line, up to a sensible share of the screen. The busy indicator should also disappear once nothing was published. Tests should cover all of this.

The broken-settings test currently calls acceptNextModal(&said). That only records the box text and closes it, so it cannot tell how the box looks. I want the test to read the QMessageBox itself, so I switch to answerNextModal with a callback. The callback takes the text, measures it, compares the result with the box width, and then accepts. For the limit I use two thirds of the available width of the screen the box is on, because a very long path should not be expected to fit on one line. The check is that the box width is at least the smaller of the text's horizontal advance and that limit. This needs QScreen. After the box closes I also assert that the progress page's busyLabel is hidden, since nothing was published.

The focus problem comes from the wizard code. After currentIdChanged it rebuilds the button layout and places the link, but nothing chooses where the keyboard goes. The page-change handler is getting a step that walks the focus chain from the current page and focuses the first visible, enabled, tab-focusable child that is neither a QPushButton nor a QToolButton. Another option is to take the link out of the tab chain. I reject that, because then keyboard users could never reach it. So the test also asserts that the link still has Qt::TabFocus and that its accessibleName is "Visit Website".

The new test saves a one-track playlist, shows the wizard and waits until it is the active window. It then waits until focus sits inside the current page and not on a push button, and checks that focus is exactly the playlist list. Next it presses Return on whatever has focus, and after each press it waits for PlayerPage, then FolderPage, then FinishPage, and checks the focus again each time. Going from the folder page to the finish page probably runs a publish, so those waits get a generous 60000 ms timeout. The failure message names the page number so a failure is easy to read. Finally it clicks CustomButton1, which probably takes the wizard back to the playlist, and checks that focus is on the list again.

Focus checks in tests can be flaky. That is why I wait for the window to be active before anything else, and why I wait with waitFor instead of reading focusWidget right after each page change made with Return.

The other edits to the wizard need no assertions here: the hand-over queue that waits for an open modal, and the held outcome while the close question is open. They are covered in their own test files.